The Markdown page style is built straight from the user-defaults store in several places: the document preview page, the preview presenter and the PDF exporter. Export settings should be read once into a plain preferences value that travels with the export. Style and page setup should then come from that value, not from the defaults object.

Today DocumentPreviewPage::html builds the Markdown page by calling MarkdownPageStyle::fromUserDefaults with the UserDefaults it holds. So the style code depends directly on the defaults store. The PDF exporter also keeps its own UserDefaults pointer, falling back to the standard defaults, to find page size, Markdown margins and style. Settings are therefore read at scattered points and can't easily be supplied in tests. I am moving MarkdownPageStyle to a fromPreferences entry that takes an ExportPreferences value. A reader turns defaults into that value, and ExportSource carries it, so the exporter reads preferences off the source instead of its own defaults.

In this file the only change is to read the preferences from the same defaults and pass them on. The tablet/phone split through Device::current().isPad() stays as it is. Callers in PreviewPresenter and the template tests move the same way, and the exporter takes the preferences off the source. The existing settings test should still get the same margins, alignment, line height, font and the fallback font size when read through the reader.